Every recording goes to the save path itself, so an existing recording there is silently overwritten. Play, AutoPlay and Convert always open that path. Wanted: a new recording should not clobber an existing file unless the user agreed to replace it, and those commands should open the file actually written.

Today the app passes Settings, Compressors, MouseCaptureWnd and itself into RecorderParts. ID_FILE_ENTER_NAME calls EnterOutputFileName with only the settings, the app and the owner window. ID_FILE_CONVERT calls RunConverter with no file, so it probably works from the configured save path. If a recording takes a free name beside the save path, then the save path no longer tells which file was last written. The app therefore has to own one shared record of output files, with the agreed replacement and the last written file. It passes that record to the frame and controller through RecorderParts, and to the file-name dialog, so that all of them see the same state.

Convert should receive the recorded file, or the save path when nothing has been recorded yet. I want it to use the same lookup the frame's Play command uses, not read SavePath on its own.

Tests should pin down three cases. A second recording to an existing name gets a fresh file and leaves the old one alone. One agreed replacement applies to exactly one recording. Convert and Play open the file that was just written.

Something still needs a look: RunConverter's signature and anything else that calls it.